Capture-date and keyword edits on real photos need to do exactly what they promise, and we have no tests that prove it. Shifting the capture date should move only the date the photo actually records, never turn a modification date into one. Removing it should leave no copy anywhere, including sub-seconds, zones, the XMP metadata date and XMP properties the tool does not know. Keyword edits should work on all of a photo's keywords, from IPTC and XMP. An edit with nothing to do must leave the file untouched, down to its modification time.

The edit tests so far check their results through toolView, a reduced view of the tags. That view cannot catch a stray copy of a date in an unknown XMP property, a duplicated tag, or a file that was rewritten with the same content. The removal script shows the gap. It clears the Exif dates, OffsetTime*, the named XMP-exif, XMP-xmp, photoshop and tiff dates, and the IPTC dates. It does not clear SubSecTime*, XMP-xmp:MetadataDate or PNG:CreationTime. It also cannot reach an exif:DateTime that another photo manager wrote, because the tool has no name for that property and so cannot delete it.

To close that gap, the removal script rebuilds the XMP-exif namespace from itself while excluding its date tags, so unknown properties are dropped instead of named. It also deletes sub-seconds, MetadataDate and PNG:CreationTime. The write plan learns which capture moments the photo held and which the edit sets, in EXIF, XMP or IPTC form, and reports any tag that still holds one, apart from worked-out (Composite) tags and the file system's own facts. That part has its own unit tests. Here I want end-to-end proof against the real exiftool.

I need a few helpers. loadedFile builds the library file from platform::readImageMetadata, so the edit sees the photo the way the photo list does, not the fake tool's view. writeTags seeds fixtures with exiftool. everyTag runs exiftool with -a -u -G1 and drops the File, System and ExifTool groups and SourceFile, so repeated and unknown tags show up under "Group:Tag". holding lists the tags whose value contains a given text. It skips Composite by default, because derived tags would repeat dates that are legitimately there. The removal test turns Composite on, since after removal not even a derived tag may hold the moment. For "untouched" I compare bytes, mtime to the nanosecond and inode through stat. A rewrite with -overwrite_original replaces the file, so identical bytes alone would not prove that nothing happened.

The shift test covers four cases. A photo with its date only in IPTC and XMP, next to an editor's ModifyDate, must get those dates moved and an Exif DateTimeOriginal. Neither the old day nor a shifted modification date may appear anywhere. A photo with only a ModifyDate must report no change and keep its state. With "use creation date if missing" turned on, the outcome depends on whether the file system keeps a creation date, so the test branches on fileCreationDate. A camera photo must have every copy moved.

The removal fixture loads an XMP packet first, then adds Exif, sub-seconds, an offset, IPTC and GPS dates. Afterwards no tag may contain "2019:07:01", "2019-07-01" or "12:00:00". Rating and ExposureTime must survive, which proves that the namespace copy kept the non-date properties. An undated photo must not change at all. For keywords, IPTC alpha, beta and XMP Beta, gamma must merge case-insensitively into alpha, beta, gamma, then the added keyword. A replace after an extra XMP-only keyword must give the order the stage produces, in both IPTC and XMP.

The hardest no-op case is a JPEG with two Photoshop APP13 segments carrying IPTC and its MD5 digest. Exiftool would merge these segments and store the digest again, so its output differs even when no value changes. I build that file byte by byte. I also give it Rating=0, so burst removal, a two-hour shift on an undated photo, and setting rating 0 all have nothing to do. Each stage must report no change and leave the state identical. This relies on the write plan's same-metadata comparison, which ignores tag order and the XMP toolkit name.